Several test files each carry their own private helper that writes a random Keys.INI into a temporary folder. The copies have already drifted apart: they use different separators, character sets and seeding, and one builds its own random text while the others use the shared randomText. I want a single shared way for tests to write a random Keys.INI. Its seed should be overridable like other test seeds, so a failure seen with particular keys can be reproduced.

In this demo-database test, the anonymous namespace has writeKeysIni(folder, seed). It seeds its own QRandomGenerator with 4711 and builds a CRLF-separated [KEYS]/[FIRSTLOGIN] file with randomText over lowercase letters, a printable set, or digits. It writes the file with QFile and calls qFatal if the write fails. The demo-site test has an almost identical writeKeysIni with a hard-coded 1234, LF line endings, a local lambda and a narrower alphabet. I plan to move this file's version, which is the richer one, into the shared test support header as writeRandomKeysIni(folder, rng). It will use writeBytes for the write. The caller will pass the generator instead of a seed, so each test builds it from testSeed with a name and a default ("keys"/4711 here, "Keys.INI"/1234 in the demo site). That lets the seeds be overridden like the rest, and it keeps the default seed each test already uses.

This changes the other test's keys. It moves to CRLF, and the extra punctuation can now appear in ShiftKey, PairKey, NameFirst and PassFirst. StationKeys::load has to handle both, and this file already relies on it doing so. Still, the demo-site tests need a run to confirm nothing there depended on the narrower alphabet. The demo-site file also needs to include test_support.h. For coverage, the current tests should keep loading the keys and building the demo database under several seeds.